The lists test helpers build their own demo connection string and load the setup registry themselves: they open the aliases table, then the LISTS and LISTFLD setup tables under the "  SETUP  " list ID, then align title lines and update links. Other tests probably need the same steps, and keeping hand-copied versions lets them drift apart. The lists tests should get the demo connection text and the loaded registry from one shared test-support place, so every test sees the same registry and the same connection format.

Today DemoText formats a "Protocol=postgresql-8;HostName=…;Database=…;User ID=…;Password=…" string from the test-support host, database, user and password. LoadRegistry opens a TOrvAliasesTable on the connection, takes the global desc list from orvdblists::GetDescList, and opens and closes a TOrvListsTable and a TOrvListFieldsTable. Both tables use list ID "  SETUP  ", with table names LISTS and LISTFLD. It then calls AlignAllTitleLines and UpdateLinks. After that it walks orvdb::GetAliasList to point the aliases at the database through the login's text. None of this is specific to the lists tests; it is how any demo-backed test brings up the registry.

I plan to move the connection-string formatting and the two loading steps into a shared support unit, support/demo_registry. It will have a ConnectionText taking host, database, user and password, a LoadAliases that opens the aliases table, and a LoadSetupTables that does the setup-table loading plus alignment and linking and returns the registry. I keep the aliases step separate because the caller still adjusts the alias list after loading, and that per-test alias rewrite stays here. Once the helpers own the setup table classes, this file no longer needs the orvlib04 and orvzeossetup includes.

The new unit must keep the exact behaviour. The " SETUP " ID keeps its padding, the table names stay the same, each setup table is opened and then closed, and the aliases are still opened before the registry is fetched. The build files need the new support source. A test should check that ConnectionText produces the same string as before, and that the registry from LoadSetupTables has linked lists after loading.